Each platform binding has its own set of operation names and its own header: the POSIX side uses posix_* functions and the Windows side uses win32_* ones. The contract for every operation is therefore written down twice. If one side drifts in name or signature, nothing catches it early. The path separator is also not provided by the bindings, even though it differs per platform. I want one shared list of platform operations, each documented once, that every binding implements under the same names. A missing or mismatched function should then fail the build, and the rest of the service can call one set of names on any platform.

Today this file implements the POSIX filesystem operations as free functions named posix_is_directory, posix_create_directory, posix_create_for_write, posix_write_file, posix_flush_file, posix_close_file, posix_move_replace and posix_delete_file. They are declared in service/posix/bindings.h. Paths arrive as WideString and are converted with a local helper called native, which wraps utf16_to_utf8. posix_move_replace renames and then fsyncs the parent directory. The Windows files mirror all of this with win32_* names and their own header. The same contract is duplicated, and each side is only checked against itself.

I am moving every binding onto one header, service/binding.h, which declares a namespace native holding every member of the platform table with its contract. Each platform file then defines native::is_directory and the rest. Only one binding is compiled per platform, so the linker enforces that every member exists, and the compiler that each qualified definition matches the declared signature. I considered keeping the prefixes and selecting with #ifdef where the table is filled, or using a virtual interface. Both keep two name sets or add indirection for no gain. The shared header also declares kPathSeparators, so every binding must define it. Here it is u"/". The Windows definition still needs a look to make sure it covers both of its separators.

The namespace name creates two collisions. The local helper native would shadow or clash with the namespace, so I rename it to os_path. In the POSIX socket file, an unqualified send inside native::send would resolve to the function itself and fail to compile, since it takes three arguments and the call passes four, so the call has to become ::send. Receive and close use names that differ from their wrappers, so they are fine, but I should scan every binding for the same trap. Reflowing the nested ternary in sync_parent_directory does not change behaviour: no slash still gives ".", a slash at position 0 still gives "/", and anything else gives the prefix. The old per-platform headers and whatever fills the platform table probably still refer to the prefixed names and need updating.

Tests should build both platforms so a missing binding fails to link. They should check that move_replace replaces an existing target, that write_file writes the full buffer, that parent syncing handles bare names and root-level paths, and that kPathSeparators holds the expected characters. Another test should send to a closed peer and confirm it returns an error instead of raising SIGPIPE.